Two test suites carry their own copies of the same file helpers: one reads a file's bytes, the other writes bytes to a file. Each also repeats the same setup for simulating a full disk, which lowers the process's file-size limit and ignores SIGXFSZ, then undoes it by hand. This is duplicated and fragile. If an assertion bails out early, the limit can stay in force for later tests. The write helper also never checks that every byte was written. I want one shared, reliable set of helpers that restores state on every path.

Today FileChannelsTest has static put and contents members, and the editor's file-command fixture has identical copies. The full-disk tests in both suites lower RLIMIT_FSIZE with getrlimit and setrlimit. They swap SIGXFSZ to SIG_IGN through std::signal and restore both afterwards with explicit calls. Those calls come after ASSERT_EQ lines, and ASSERT returns from the test body early. A failed assertion would therefore leave the 4096-byte limit or the ignored signal in place for every later test in the process. put also ignores what QFile::write returns, so a short write goes unnoticed.

I'll move contents and put into a shared header, and put will now assert that the written size matches. The limit becomes a small RAII class. Its constructor saves the old handler and the old rlimit and lowers rlim_cur. Its destructor restores both, so cleanup happens however the scope ends. Inside the constructor I use EXPECT rather than ASSERT, because gtest's ASSERT needs a void-returning function. Copying is deleted so the restore can't happen twice. The editor fixture keeps its static contents and put as thin forwarders, so its tests keep calling them unqualified. FileChannelsTest uses using-declarations instead. The csignal and sys/resource.h includes can then go from both test files, and QFile from the editor one.

In the channels test, the scope has to cover FileChannels::closeAll too. Closing may flush buffered data, and that flush has to hit the limit as well. error is declared before the block so it can be read after the block ends. Both tests still pin down that the failure reports err::DiskFull, or the "Disk full" message, and that the old file contents survive.